The slope-ruler distance test only reports pass or fail against a 0.05 mm tolerance. For each case it should also report the largest difference between measured and expected lengths, so we can see how much margin remains and notice drift before the test breaks.

Right now the test loops over every case `c`. For each one it compares each measured ruler length with the expected contour spacing, which is intervals × interval / tan(slope) / scale × 1000, using EXPECT_NEAR with 0.05. A passing run says nothing about how close the values came to that limit. I want to track the worst absolute difference across all lengths of a case and print it once, tagged with `c.what`, after the loop. Raising the verbosity of the EXPECT_NEAR message would not help, because that message only shows on failure.

I'll print with printf, which needs <cstdio>, and flush stdout right after. The comment says the next run forks, so any buffered output could otherwise be duplicated or lost in the child. The assertions themselves keep the same tolerance. The printed worst value is a diagnostic and adds no new check.